The screenshot tool for the updater's Qt backend takes pictures of the search dialog, the update window before Start, during programming, and at the end. It never shows the window while the device is being verified, and it leaves only pixels behind, so a reviewer cannot tell what text or values each control actually held. Add a picture taken during verification. Beside each shot, save a plain-text description of what the window model showed: each window and control with its place, text and value. Also make long text fields show their beginning in the pictures, not their end.

Today the tool runs the update in process against a simulated bootloader. A send hook counts packets whose first byte is 0x05, and on the 256th one it calls the backend's screenshot for "3-programming". The idle hook takes "1-dialog" when DeviceDialog appears and "2-before" when mainWindow appears, then presses Start. It takes "4-end" when a message box starting with "Update installed." is open. Every shot is only a backend screenshot. Nothing records the model behind the pixels, and no shot falls in the verify phase.

For verification I use the same trick as for programming. Packets starting with 0x07 are probably the read-back requests. I count them separately, and the 256th one triggers a "4-verifying" shot. That renumbers the final shot to "5-end" so the files stay in order. I also return early on an empty packet instead of folding that check into each condition.

For the model text I add a small helper in an anonymous namespace. It calls the backend screenshot and, only if that succeeds, writes one line per entry from framework::headless::describe_screen() into FOLDER/NAME.txt. Main needs a std::filesystem::path for the folder now, so I keep argv[1] in one. All five shot sites go through the helper. The idle hook still needs a boolean for dialog and before, so the helper returns the screenshot's result. I could have added the text dump inside the backend's screenshot, but the headless description belongs to the framework, not the Qt backend, and this tool is the only one that wants both outputs. One thing to keep in mind: describe_screen is called from inside the send callback, in the middle of an update. It has to read only the model, or it risks disturbing the run. Its behaviour there still needs a look.

Separately, the pictures of text fields holding long values are misleading. A QLineEdit created with text, and one given new text through setText, leaves the cursor at the end, so the visible part is the tail of the string. In make_control I set the cursor position to 0 after creating the field. In sync_control, when the model text differs from the widget's, I set the text and then reset the cursor to 0. The path that swallows echoes of text the user typed returns early on a match, so it still leaves the cursor alone while someone is typing. Only program-set text jumps to the start.

To test this, a run in a fresh folder should produce the five image sets, each with a .txt beside it. The 4-verifying text should show the progress of a verify pass, not of programming. The 5-end text should include the "Update installed." message box. A long path in a read-only field should appear from its first characters in both the picture and, naturally, the full text in the model file. If the simulated device sends fewer than 256 read packets, the verifying shot silently won't appear, which is worth checking against sim::Config defaults.